Several benchmarks and tests each carry their own copy of a "dispatch Qt events until a condition holds or a timeout passes" helper. The copies have already drifted in names, defaults and sleeps. The wanted outcome is one shared wait helper that every one of them uses, so the waits behave alike.

This USB HID benchmark defines its own RunUntil template. It polls the predicate, returns false once QElapsedTimer passes timeoutMs, calls processEvents with a 5 ms budget, and then sleeps 200 µs. The window fixture has the same loop as a member with a 3000 ms default. The throughput benchmark's copy never sleeps. The HID link test calls its copy WaitFor, takes a std::function and sleeps 1 ms. Each fix has to be made four times, and the copies do not match. I'll delete the local copy here and include support/RunUntil.h instead. The call sites keep the name RunUntil and still pass (predicate, timeout), so they stay as they are. The other files switch over the same way, and WaitFor calls become RunUntil.

The shared version probably keeps the 200 µs sleep. That matters for the loop that never slept, because it changes how much CPU that benchmark uses while it waits. The fixture's calls that leave out the timeout need the shared header to still default to 3000 ms, which I still need to check. A test should confirm that the helper returns true at once when the predicate already holds, and false after the timeout when it never does.